The game can play its logo film at start-up, but the credits film and the story's closing film cannot be played at all. Both should take over the display the way the logo film does and then give it back with the primary surface and back buffer rebuilt. The credits should loop until a key, or a mouse button pressed without moving the mouse. The story's end should play through once, or stop on Esc. Afterwards the game must move on to the right state (1 after the credits, 10 after the story's end), even when the film is missing or cannot play.

PlayLogo does everything inline. It finds and loads "logo.avi" and gives up the display by dropping Primary and setting Board->WindowState to 2. It calls StartFilm, then loops on DoEvents and TestCoop until a FreshPress reports a new press or IFilter is gone. At the end it restores 640x480x16 and recreates the primary and back buffer. The only part specific to the logo is the file name and the test that ends the loop. The credits and the story's end need the same giving up and taking back of the display, so I will move the body into a private PlayOnTheDisplay that takes the film name and an `over` callback. Each film then only says when it stops. Copying the body three times would leave three copies of the display handling to drift apart.

One subtlety is the FreshPress. Today it is built after StartFilm, so a key still held from the previous screen is ignored. If PlayLogo built it before calling the shared routine, it would capture state before StartFilm had cleared the keys. I will hold it in a std::optional and create it on the first call to `over`. That first call happens once the film runs, which keeps today's order. `over` is asked first after StartFilm and then after each pass where IFilter is still present, so the story's end can read CurrentPosition and Duration without a null check.

For the credits, `over` calls CheckLoop so the film repeats, and it ends on KeyCode > 0 or on MouseButton > 0 with MouseMoved == 0. For the story's end, it stops on KeyCode == 27 (Esc) or when the position reaches the duration. GameState is set after the shared call returns, so it changes even when the film is missing. The header needs both public calls and the new private one, plus <functional>. Tests should play each film by name. They should check that the display comes back, that GameState is 1 or 10 with or without a film, that a button held while moving doesn't end the credits, and that only Esc or the film's end stops the story's end.